Searching lesson plans gets slow when the query is a common word that thousands of plans contain. The search only needs to show the newest handful of matching plans per group, but it currently takes much longer than it should before any results appear. Search for frequent terms should return about as quickly as for rare ones. The results, their order (newest first by week, weekday and hour) and the per-group cap must stay the same.

Right now the plan query in Database::search starts from the full-text table search_plans. It joins every match to lesson_plans, then to timetable, subjects, timetable_splits and classes. Only after that does it order by week_start, weekday and hour, all descending, and apply LIMIT. For a word held by thousands of plans, SQLite builds the full joined row for every hit, including the KALVORA_PLAN_FILES expression. It then sorts them all and throws most of them away. The cost grows with the number of hits instead of with the limit.

My plan is to pick the newest hits first in a subquery that touches only lesson_plans and search_plans. The MATCH goes into an IN set of rowids, and the ORDER BY and LIMIT stay inside. The outer query then joins the full detail for just those few rowids and re-sorts them with the same key, since the join does not preserve order. I write the filter as +p.rowid IN (...). The unary plus stops the planner from driving the lookup from the FTS rowid set and sorting afterwards. Instead it walks the plans along the ordering index, probably one on week_start, weekday, hour, until enough rows are in the set. That index still needs a look to confirm it exists.

The bound parameters keep the same order, match then limit, so bind_all(match, fetch) stays unchanged. The per_group check in the loop still caps the rows read. A test should pin down that a common term returns the same newest-first plans and classes as before, capped correctly. It should also check that ties within a week come out in the same order.